When a join of spreadsheet files goes wrong, the failures are handled unevenly. If the user closes the document being filled while a join is running, that should end the run with a clear reason, not look like one bad source file. Apart from that, copying and pasting each block loses things. Formulas that refer to other files end up pointing at the wrong place. Recalculation changes pasted results. Reports cannot name the sheets, and empty or odd sources cannot be recognised. The join should keep cross-file references and recorded values intact and report problems clearly.

Today the error header has one special failure, SuiteLostError, which derives straight from RunTimeError and whose comment says a run that meets it ends. That is the only way a join tells "stop everything" apart from "this file failed". The office suite interface offers only enough to load, copy, paste and check cursor room. The copy-and-paste path therefore cannot keep external references, pause recalculation, name a sheet, or tell that a block is empty.

I want a common base, RunEndingError, so the join loop can catch one type and stop. SuiteLostError moves under it, and so does a new TargetLostError for when the joined document is closed mid-join. A separate DocumentClosedError, which stays a plain RunTimeError, covers using an object of any closed document. That is a lower-level condition. Probably the join decides whether it means the target was lost, and if so turns it into TargetLostError. If the source was closed, it stays a per-file failure. A flat set of sibling classes would make the loop list every fatal type, which is easy to get wrong when a new one appears. Next to this, the interface gains getName, enableAutomaticCalculation, FindFormula, HasExternalReferences, KeepExternalReferences, IsEmptyRange and StatedCellCount. StatedCellCount returns -1 when the document states nothing. FindFormula returns empty when nothing matches.

Every implementation must follow: the UNO-backed suite and the fake used in tests. The fake gains switches: TargetClosed makes getController on the target frame throw DocumentClosedError, LostAtLoadOf throws SuiteLostError on load, and KeepingFails and FailingCall inject failures. Tests should pin down a few things. A closed target ends the run rather than skipping a file. A lost suite during load ends it too. A failure in KeepExternalReferences is reported for that file only. Recalculation is switched off and back on around the join, as the log order shows.